The party screen records which equipment slot has its candidate list open as a bare integer, with -1 meaning "none". That loses the link to the game's equipment-slot type and invites mixing up slot numbers. The open-slot state should say directly whether a slot is open, and which one.

Right now selectedSlot_ is an int defaulting to -1. Clearing the selection means assigning -1, which happens when a new hero tab is clicked in drawTabs and when applyPending sees a pending equipId. Any code that compares against -1, or casts between the int and rpg::EquipSlot, depends on that magic value and on the enum's numeric layout. I want the "nothing open" state to be explicit and the "which slot" state to be typed, so I'm making the member a std::optional<rpg::EquipSlot> and adding the <optional> include.

I'm not adding a sentinel enumerator to EquipSlot, because that would leak a UI concern into the game type. Every place that assigns -1 becomes reset(). The places that open a slot or compare against the selected slot probably cast today, so they still need a look to assign and compare the enum directly. A test should pin down that switching heroes and equipping an item both close the open list, and that opening a slot selects the right enum value.